When the SMTP server closes the connection mid-reply, the whole unfinished reply still held in the receive buffer goes into the run log, which can be very large. Unfinished replies should be capped in the log, the same way over-long replies already are, so logs stay readable.

Today `connectionLost` logs `UpToNul(rx)` when the buffer is non-empty, before clearing it and reporting "Error, connection closed by server". The `rx` buffer can hold up to `kMaxHeldBytes`, which is twice `kMaxReplyBytes` (64 KiB), while a listener call runs a nested event loop. So an unfinished reply at disconnect can dump well over 100 KiB into the run log. Over-long replies are already truncated to `kLoggedBytes` (1024), so the two paths disagree.

I plan to take `rx.substr(0, kLoggedBytes)` before `UpToNul`. Truncating first keeps the NUL cut-off working on at most 1024 bytes, and `substr` copes with buffers shorter than the cap. I am keeping the existing constant rather than adding a new limit, and I'll widen its comment to mention unfinished replies. The buffer is still cleared and the error report is unchanged. A test should close the connection with more than 1024 unterminated bytes pending and check that exactly the first 1024 are logged. A second check should use a short partial reply containing a NUL and confirm it is still cut at the NUL.